When a module ends the object-creation process itself during the creation test, the report has no line that says so. That case has to be kept apart from a crash: the report should say the module ended the process and give its exit code, never an exception code, so readers are not misled.

The string table has a row for a creation that crashed, which gives an exception code. It has another for a creation that hung, which gives the time limit. The creation reporting code is gaining an exited outcome that reports the exit code. I need a text entry for it. The entry has to be declared in the Text enum, and its row goes in kTexts between componentCreationCrashed and componentCreationHung, so the table follows the enum order. I'm keeping it as its own message rather than reusing the crash line. Reusing it would print "예외 코드" next to a value that is really an exit code, and that is exactly the confusion to avoid.

The message takes one argument, {1}, the exit code as a decimal string. It follows the phrasing of the neighbouring rows. A test should check that the report contains the full line with the code. It should also check that "예외 코드" does not appear anywhere when a module exits rather than crashes.